When the analytics screen is filtered to one category, only the monthly chart, paid/pending figures and top five follow the filter. The yearly estimate, the per-currency split and the category shares still count every item, but shares are divided by the filtered total, so a category outside the filter can get a large share and the shares can add up to well over 100 %. Every figure on the screen should follow the filter. Chart labels and percentages also use dot decimals and their own short forms, while the rest of the app uses Turkish formatting; they should match.

Today `analyse` skips non-matching items only inside the instalment scan loop. Everything after that loop works on the full `items` list. `PaymentTotals::yearTotals(items, year, {})` feeds `currencyTotals` and `estimatedTotalTRY`, and `categoryExpenseTotals(items, categories, year)` feeds the shares. Each share's percent, though, is computed against `scanTotal`, which comes from the filtered scan. With the `cat_ev` filter, the car category keeps an amount of 3000 and gets a percent of 3000/3500. That is a share for a category the user filtered out, and the shares as a whole can exceed 100 %. The mismatch comes from mixing two populations in one ratio.

The fix that fits the code is to filter once, up front, into a `filtered` list. The scan, `yearTotals` and `categoryExpenseTotals` then all iterate that same list. Keeping the inline `continue` in the scan and adding a second filter condition for the totals would be an alternative, but then the filter rule lives in two places and could drift again. I'm not changing the percent formula. It still divides by `scanTotal`, so numerator and denominator now come from the same items.

One edge case needs care. The scan total includes cancelled instalments, but the year totals probably exclude them. With the car filter, `estimatedTotalTRY` should be 3000 while the car's share is 3000/3500, under 100 % rather than exactly 100. That is correct behaviour, not a bug, and I want a test to state it so nobody "fixes" it later. `categoryExpenseTotals` apparently still returns one entry per category. With a filter applied, the other categories should appear with amount 0 and percent 0, not vanish, so the test asserts three shares.

The tests should cover both filters. With `cat_ev`, the estimate should be 3500 and the currency split should have a single entry, USD at 100. The first share should be 0 with 0 %, and the second should be 100 %. With `cat_arac`, the estimate should be 3000, the car share should be 3000/3500, and the second share should be 0. The old test name, which claimed the filter narrows only the scan, no longer describes the behaviour, so I'm renaming it.

I'm also moving number formatting out of `ExpenseAnalyses`. `axisLabel`, `barLabel` and `percentText` there produce "1.5B ₺" and "2.6" with `QString::number`, which disagrees with the Turkish form used elsewhere ("2.250,00 ₺"). I'm deleting them along with the `shortAmount` helper. Axis labels, bar labels and percentages should come from the shared formatter instead. That gives "1,5 B ₺", "%2,6", and "Mn"/"Mr" units for millions and billions, which the old helper never handled. Only `chartAxisMax` and `chartGridStep` stay here, so the chart-number test keeps just those two checks. The short-form cases move to the formatter's tests.

Other places change along with this. The analytics screen now shows "%2,6 Ödendi" and "%0,0 Ödendi". The stop dialog shows amounts as "100,00 ₺" rather than "100.00 TRY". Any remaining callers of the removed helpers need a look and should switch to the shared formatter.